The benchmark helper that reports a median time per run only measures wall-clock time. On a loaded machine, other processes and scheduling noise inflate and scatter the figures, so comparing optimisations such as the blur rework becomes unreliable. I want an opt-in way, set from the environment, to time only the calling thread's own processor time. Wall-clock timing should stay the default.

Right now `medianMs` runs some warm-up calls, then runs `runs` timed iterations. Each one is paced with `pace` so that at least `spacingMs` passes between runs. Each run is timed with a `QElapsedTimer`, which measures wall time, so every preemption or wait on another process lands in the sample. The median helps, but on a busy box the whole distribution shifts. Per-thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) ignores time spent descheduled, which is what I want when judging the compute cost of code that runs on a single thread.

I'll read `VANTOR_BENCH_CLOCK` once into a static, and compare it to "thread". A small lambda then returns milliseconds from `clock_gettime`, using either the thread clock or `CLOCK_MONOTONIC`. That keeps both modes on the same code path and in the same units. It needs `<ctime>`. The pacing timer stays a `QElapsedTimer`, because spacing is about real time, not CPU time. One caveat: the thread clock ignores work done on other threads, so any OpenCV calls that spread across threads would be under-counted. This mode suits single-threaded paths, and I leave it off by default. A quick check should confirm that both modes return plausible, nonnegative medians.